The non-UI headers (filter, store, dialogs, attributes) sit under a separate core directory. GUI headers like the filter-pages widget still include them by the old bare paths and declare their classes in the global namespace. Includes should resolve against the core location, and GUI classes should live in a proper namespace like the core code does.

This header pulls in catalogue.h and filter_state.h through "filter/..." paths. The core code now sits under a "core/" prefix, so those paths have to become "core/filter/...". The core side already uses namespaces such as pentad::filter and pentad::dialogs. The GUI classes, including the FilterPages tab widget, are still declared at global scope, where they can clash with other names and look out of place next to core. I'll wrap the class in pentad::gui. The Qt forward declarations (QAbstractButton, QGridLayout, QHBoxLayout) stay outside the namespace, because putting them inside would declare different types than Qt's own.

Other GUI headers need the same treatment. A GUI widget header that forward-declares TfrmMain also moves its own forward declarations of FilterPages, SettingDialogs and PositionPad inside pentad::gui so they name the same types. The matching .cpp file and any code that uses FilterPages probably need qualifying or a namespace block too. A clean build is the main check that everything lines up. The existing filter tests should still pass, which shows the new include paths resolve.